Sensors are discovered once, from one long-lived registry and processor reader, so chips that appear or vanish while the program runs are never noticed. Discovery should also be able to run on a worker thread. Tests that install fake services cannot point the sysfs readers at a fixture tree, because installing services always resets the sysfs root to "/". Fix both.

Today Platform keeps a single PlatformServices holding unique_ptrs. Registry() and Processors() lazily create the Linux implementations on Root(). Install() takes services but always sets Root() back to "/", so a test cannot have fixture SMC, clock and folders while reading a sysfs tree somewhere else. Rediscovering hardware on a worker thread does not fit this model either. It would need a fresh object each time, and the worker would hold a reference to something the main thread could replace. I'll switch registry and processors to shared_ptr. ScanRegistry() and ScanProcessors() will hand out ownership: on Linux each call makes a new LinuxSensorRegistry or LinuxProcessorTemperatures on Root(), otherwise they return the installed service, created lazily if it is missing.

A flag records whether scanning means reading the machine. InstallLinux sets it. Install sets it only when neither registry nor processors was supplied, because a supplied fake must not be bypassed by a rescan. Install gains a root parameter, defaulting to "/". SysfsRoot() and ScansMachine() expose these for the hardware watcher, and FixturePlatform gets a sysfs-root constructor. Tests should pin down three things. Successive scans on sysfs return distinct objects that reflect tree changes. Installed fakes come back unchanged. The root passed to Install reaches the Linux readers.